A spaced list with exactly one text item currently lays out differently from that text on its own. When it does not fit, the two render differently. It should lay out exactly like the bare text, including showing the same overflow marker, so single-item lists look consistent.

Right now spacedListDoc wraps every non-empty item span in hvSpListNode. With a single text item, that wrapper still adds the list's own layout node around the text. So when the width runs out, the result does not match what the plain text does. The text's own marker for not fitting may not show up, or it may show up in a different place. I want a list of one text to behave as the text itself.

The simplest fix is in spacedListDoc. When the span has exactly one item and its node's kind is DocNode::Kind::Text, I take that node directly instead of building the hv list. The optional head and the parentheses still wrap around it as before. I am not changing hvSpListNode itself, because other callers such as hvSpList probably depend on its current shape. A single non-text item, like a nested group, still goes through hvSpListNode, because its layout may really differ. Tests should render a one-text list narrower than the text and check it matches the bare text's output, with and without a head and parens.